In the quantitative report, the figures in each row do not line up under the slot-number headings. Those headings follow a 24-character variable name, but the row labels are loaded texts of varying length. Each row's numbers should start in the same column as the headings so the report reads correctly.

Today WriteQuantitativeReport builds rowTexts by loading the five texts starting at kFirstRowText and appending a single space to each. The header line puts the slot numbers after the variable name, which the comment ties to a 24-character field. When a row label is shorter than that field, the figures after it start too far left and drift out from under their slot numbers. The fix is to pad each loaded label with spaces to kNameWidth - 1 characters before adding the trailing space. That way the label plus separator fills the same width as the name field.

I only pad and never truncate. A label already at or beyond that width is left alone, so nothing is lost, though a row whose label is beyond that width will still be offset. I should check that kNameWidth matches the width the header uses for the name. I also want to confirm that the size comparison cannot underflow. A test should check that each row's first figure starts in the same column as the first slot number, both for short labels and for a label exactly at the width.